Two subtitle problems need fixing in the subtitle form. First, when playback is paused with a subtitle line on screen, switching the line's position (for example to the top) does nothing visible until the video advances, so users cannot preview placement while paused. Second, subtitle files in Latin-1 rather than UTF-8 are treated as unreadable and show no text. Both should simply work, and tests should cover them.

Today, position changes made through the form probably only update the subtitle settings. The picture is redrawn on the next decoded frame, so while paused the old placement stays on screen. The fix belongs outside this test file: the position change has to trigger a re-render of the current frame when the player is paused. In tst_QSubtitleForm I pin this down with a new test, positionOfALineOnScreen. It selects the second entry in m_cbbSubtitleList and seeks with setSeek(1000000). It waits until textPixels over band 2 (probably the bottom region) passes 100. Then it clicks m_rbtnTop and expects band 0 to gain text while band 2 drops to exactly zero. Checking both bands matters. It shows that the line actually moved, not that a second copy was drawn, and that the stale image was fully replaced. The QTRY timeout stays at 10000, the same as the existing style test.

For encoding, the loader probably assumes UTF-8 and rejects invalid byte sequences the same way it rejects random bytes. Real Latin-1 files should instead be decoded with a fallback. Random bytes, though, must still be reported as broken rather than shown as garbage. That balance is why I add a "Latin-1" row with drawn = true to badFiles_data next to the existing "random bytes" row with false. A Latin-1 fixture file also has to be added to the test data.